Lists of paths saved by Windows tools do not load correctly. PowerShell and Notepad often save UTF-16, with or without a byte-order mark. Today those bytes are read as UTF-8, so every path comes out garbled. A UTF-8 mark also stays glued to the first path, so the first file is never found. Lists should load the same paths whatever their encoding. Separately, the folder-scan extension prompt accepts only one extension. Users want to type several, such as txt;csv;log or txt,csv,log, and get each matching file once.

Today a list file reaches `ListLineCutter` as raw bytes that are always decoded as UTF-8. The existing `MarkIsPartOfFirstRow` case records the consequence: a UTF-8 mark becomes a U+FFFD-free but real `\uFEFF` at the start of the first row. A UTF-16 list fares worse. Every other byte is zero, so the rows are nonsense, and the CR/LF detection sees `\r\0\n\0` rather than a plain break. That is the whole cause. The cutter has no idea what encoding it is cutting, and nothing looks at the head of the file first.

I want detection separated from cutting. A small `ListFileEncoding(bytes, size)` looks at the first bytes the file reader already has. It returns a `DetectedEncoding` carrying the encoding and `markLength`. `ListLineCutter` is then constructed with that encoding. The caller slices the mark off before feeding, so the mark is never part of a row. Another option is to let the cutter sniff its own first block. I avoid that because the block-size test feeds one byte at a time, and a mark or a zero-byte pattern cannot be judged from one byte. Deciding once, up front, from a prefix keeps the cutter purely incremental. For a list with no mark, I guess UTF-16 from zero bytes at even or odd positions. Plain ASCII has none, so existing lists stay on UTF-8.

The edge cases follow from that. A file that is only `\xFF\xFE` yields no rows. An odd trailing byte in UTF-16 must not vanish silently; it decodes to U+FFFD at the end of the last row. A UTF-8 mark in the middle of the file is ordinary text and stays in its row. Only a mark at offset zero is a mark. Line breaks must work after decoding, for both CRLF and LF, and blank lines must survive as empty rows. The cutter also has to hold a half UTF-16 code unit across feeds. The block-size loop over 1, 2 and 3 checks exactly that, with 3 deliberately misaligned.

`ReadListFile` must use the detection on its first read and keep the decoder state across its own read blocks. A 5000-line UTF-16 list is long enough to cross several blocks. Comparing every row checks that no path is split at a block edge.

For the prompt, an `ExtensionPatterns(answer)` turns the typed text into patterns. A single extension stays exactly as typed, so ".txt" still means "*..txt" and " txt" still means "*. txt"; existing settings keep their meaning. With separators present, it splits on ';' and ',' and trims each piece. Empty pieces are dropped, and duplicates are removed case-insensitively, keeping the first. An answer of only separators gives an empty list. The folder scan then needs a matching-any-pattern test (`MatchesAny`), and a message asking for at least one extension when the list is empty. The setting still stores the answer as typed.

The tests should pin down each encoding path as a `LinesCase` run through every block size, remove the old mark-in-row expectation, and cover the long-list read. They should also include a table for `ExtensionPatterns` covering single versus several, trimming, deduplication and separator-only input.